The benchmark that keeps one core busy with another program currently runs in the middle of the suite. When it ends, the runtime still keeps launches on one thread for a while, so the benchmarks that follow, such as the per-worker-count step and kernel launch timings, partly measure that aftermath instead of normal sharing. The busy-core measurement should no longer disturb the numbers of the other benchmarks.

BM_StepWithOneCoreBusy is registered right after BM_StepVersusPlainLoops. It holds a BusyCore and runs the same stepVersusPlainLoops body for 100 iterations. While a core is taken, a shared launch costs at least as much as running alone, so the runtime's per-kernel cost sets sharedOverAlone at or above 1 and keeps that kernel alone for kLaunchesAlone launches. That state outlives the benchmark. Benchmarks registered later, probably run in registration order, start with kernels still held alone. BM_CalcFluid with its worker-count argument and the BM_Launch* benchmarks with Arg(2) then report two-worker figures that are partly one-worker runs. The runtime is also gaining a probe, a shared launch after the alone period whose ratio replaces the running average, so stale sharing costs recover faster. Even so, the first kLaunchesAlone launches after the busy period still run alone.

I could add a reset hook in the runtime and call it between benchmarks. That would put a test-only entry point into production code. The smaller fix is to register the busy-core benchmark last, after the launch benchmarks, with the same body and iteration count, and to extend its comment to say why it sits there. A filter that selects it alone still works. A shuffled or interleaved run order would bring the problem back. The thing to check is that the benchmarks which used to follow it report sharing figures unaffected by the busy period.